With -m, a program that re-executes itself or hands its run to another program (for example pelldor check --nts) is not measured properly. The exec while traced is taken for an ordinary signal, so the run goes wrong. Such programs should run to a normal exit under -m, and the peak RSS of the program that finally exits should be reported.

Under -m the child is traced, and once its first SIGTRAP stop arrives I only set PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. Without exec tracing, the kernel reports an exec in a traced process as a plain SIGTRAP stop. That stop falls into the final else branch, which probably passes the signal back to the child when it resumes, so the child is killed or disturbed by a SIGTRAP it never sent. I add PTRACE_O_TRACEEXEC so that an exec shows up as a distinct PTRACE_EVENT_EXEC stop, which I can tell apart by the same status >> 8 test I already use for the exit event. That branch does nothing, so the child goes on with no signal injected. I still need to check that the shared resume path then passes signal 0.

Since exec replaces the address space, VmHWM read at the exit event belongs to the last program only. I document this in the branch comment and in the -m usage text, which now speaks of exit and exec events. A test should run -m on a program that execs another, and check that it exits with its own status and that a peak is reported.